When formatting canonicalizes and then indents, the indentation step re-analyzes the canonical text without any hints. The transform passes have already classified that text's statements, and that work goes to waste. The indent-only step should reuse the classes from the passes' last view. Its output must stay identical. The aim is to avoid redundant classification and keep memory low.

Today reindent_with_earlier_classes does everything inline. It takes the SyntaxView out of the AnalysisSnapshot (the current analysis's, or else the dropped earlier one), empties the snapshot, releases all but the segments, collects each statement's first_line, and passes a ClassHints to format_indent_only. In format_canonicalize_and_indent, the second stage calls format_indent_only on the canonical text with no hints. Meanwhile run_pipeline simply discards the passes' last snapshot when there is no layout. I want that second stage to benefit as the reindent path does. So I'm splitting the inline logic into a reusable piece, earlier_classes. It holds first_lines and the stripped view together, so the span in ClassHints can't outlive its data. I'm also adding indent_with_earlier_classes as a thin wrapper. Both are declared in this header, which now needs <optional> and source/syntax.hpp for SyntaxView.

I prefer this over having run_pipeline hand back the whole AnalysisSnapshot. Taking the classes right where last is cleared keeps only the segments alive while the canonical text is rendered, which respects the heap high point the existing comments care about. Edge cases: there may be no view at all, which gives nullopt and falls back to unhinted indentation. The hints must give the same result as a fresh analysis. Tests should check that canonicalize-and-indent output is byte-identical with and without hints, and that the reindent path is unchanged.